A script's run can end by reporting how many seconds its sort took, and today any number it sends is taken as is. That includes negative values, values that don't parse as finite, and times longer than the run itself lasted. Such a report should fail the run with a clear message, so impossible timings never reach the results.

Right now `ScriptRun::Ending` handles an "ok" ending by checking `NumberText(rest)` and then storing `std::strtod` of the text straight into `end_.seconds` before calling `Verify`. Whatever the script claims is accepted, so a negative figure or one that is out of range would be recorded. I'll parse into a local first and call `Fault` when the value is not `std::isfinite` or is below zero. Only after that do I set the kind and seconds. I'm not relying on `NumberText` alone because I can't be sure from here that it excludes a leading minus sign or a value that overflows.

The upper bound can't be checked in `Ending`, because it doesn't know how long the run took. That check belongs in `RunScript`, which times the child on the steady clock and faults the run when the reported seconds exceed the wall time. Both places need the same wording, so I'll make a public `CannotHaveMeasured()` that sits outside the anonymous namespace and declare it in the header. Tests should cover three cases: a negative value fails with that message, a huge value that overflows to infinity fails, and a normal value is stored unchanged. An end whose seconds exceed the real run time should also be refused.